A few test source files don't match the project's formatter output. In particular, the call that marks auto-update register names as polled in checkPage is wrapped differently from what the formatter produces. Bring these files in line with the configured style, with no behavioural change, so that format checks pass and future changes to them stay free of formatting noise.

In checkPage, the loop over page.autoRows calls refusals.polled with the register name and a key built from s plus the "AutoUpdateRegister/ConfTab1RegGet%1/Edit/Caption" literal, followed by .arg(n). The formatter would rather break right after the opening parenthesis and keep the whole key expression, .arg(n) included, on one continuation line than split .arg onto its own indented line. I only re-wrap it. The argument order, the literal text and the index stay exactly as they are. The other test files have the same kind of problem: long lambda Binding declarations and a QVERIFY2 call go past the column limit, and a contains() argument is wrapped differently from the formatter's output, so I re-wrap those too. Short declarations such as led, bit and setRow already fit and stay as they are.

None of this should change behaviour, so I don't need a new test. The existing tests, including bindingsThatMayBeLoaded and loadedFileIsWrittenLineByLine, should still pass unchanged. A formatter check run over these files should then report nothing. Any other files it still flags need a look.